The group summary line is built twice, once in the results list and once in the judging log, each with its own copy of the "X of Y points; test N: verdict" wording. The two copies can drift apart. Both places should share one formatting so they always read the same.

Today groupListEntry writes "not scored" when maxScore is 0. Otherwise it writes the score, then " of " and the max when the max is finite, then " points". After that it appends "; test N: verdict" when the group is not accepted and test > 0. Judging::scoreOutcome repeats the same points and failure logic for its "Group name:" log lines. I'll move both pieces into shared helpers next to pointsText. groupPointsText builds the full points phrase. groupFailureText returns only the failure suffix, or an empty string, because the unscored case still needs the failure part after "not scored". Keeping that suffix separate avoids making the caller work out when it applies.

Both helpers need declarations in the header, with example output in the comments. The conditions have to stay exactly as they are: accepted or test <= 0 means no suffix. Tests should cover a bounded group, an infinite maxScore (no " of"), a failing group with a positive test, and a zero-max group that failed. That last one should read "not scored; test N: …".